The access specifiers in the worker's class declarations sit flush at column zero, which does not match the project's formatting style of indenting them by two spaces. That inconsistency makes the header noisy in reviews and fails formatting checks. The declarations should follow the configured style.

Today the public and private labels in WorkerRequests and UploadWorker start at column zero. The members beneath them use four spaces. The style the rest of the project probably follows, and that the formatter enforces, puts access specifiers at a two-space indent, halfway between the class brace and the members. This file drifted from that, probably because it was written by hand or under an older configuration. Every touch of these declarations then brings unrelated whitespace churn.

The fix is purely cosmetic. I indent each access label by two spaces and leave member indentation, declarations and comments alone. Behaviour, layout and the ABI stay exactly the same. I could reformat the whole file with the tool, but keeping the change to the label lines keeps it reviewable. Other headers with the same drift still need a look. There is nothing to test beyond the build and the formatting check passing.